Today the barcode engine's Code 128 and GS1-128 types each hold to one fixed code set for the whole symbol. Texts that mix letters, digits and control characters therefore come out longer than they need to be, and often differ from what zint produces. Users want a Code 128 and a GS1-128 choice that switches between sets A, B and C to give the shortest code. These must be selectable in templates like the existing types.

The symbology enum lists the classic 23 types in a fixed order, and kBarcodeTypeCount is 23. The ordinal indexes the symbology table, and the header comment claims templates store the ordinal. In fact templates store the enumeration name, so I fix the comment. I add bcCode128 and bcCodeEAN128 at the end rather than next to the existing Code 128 entries. That way every earlier ordinal keeps its meaning for anything indexed by it. The count becomes 25. Inserting the new types near bcCode128A would look tidier but would shift bcCodeEAN128C and the others.

The symbology table and the enum registry both need the two new entries. I still need to check the registry for any hard-coded 23. The new types also need an encoder that picks the code set per character. Tests should pin down several things: indexOf for both new names, bccodeean128c still at 22, load and save of BarType="bcCode128" and BarType="bcCodeEAN128", and module widths for digit runs, shifts and latches. Automatic Code 128 should ignore Checksum and refuse non-ASCII text. GS1-128 SSCC should match EAN128C.